The transfer class tracks where a request stands with a handful of independent booleans: running, reading, to-file, FTP, asked-again. Nothing stops them from contradicting each other, and every reader has to combine them by hand. The FTP address handling is a long inline parse inside the download routine that cannot be tested on its own. The cancel-then-fail sequence and the percentage formula are each written out several times. I want the transfer's kind and progress held as single, consistent states, and FTP address parsing testable separately. Behaviour users see must not change.

Today `begin` sets `m_running` and clears `m_reading`, `m_ftp` and `m_askedAgain`. `openUrl` and `downloadFile` then set `m_toFile`, and `downloadFile` sets `m_ftp` once it sees an address starting with "FTP". `completionStep` uses `m_askedAgain` to ask a second time, without the size, when the reply declared no length. It sets `m_reading` just before `readChunks`. The `chunkReady` handler and the queued re-entry in `readSlice` test `m_running && m_reading`. That is really one variable for what is fetched and another for how far it has got, spread over five flags. Only a few combinations are meaningful; others, for example reading while not running, or FTP while not to-file, are not.

I will replace them with two private enums. A Kind, fixed at `begin`, is a page, an HTTP download or an FTP download. A Phase is Idle, Requesting, RequestingAgain or Reading. `running()` becomes "phase is not Idle", and `toFile()` becomes "kind is not Page". The ask-again test then reads as "not FTP and still in the first Requesting phase", and moving to RequestingAgain records that it happened. I prefer this to keeping the bools and adding asserts, because the states that cannot occur simply cannot be written. `end` sets the phase back to Idle. The header has to change to match.

Because `begin` now takes the kind, `downloadFile` must decide FTP before calling it, from `m_currentUrl`. I need to check that `m_currentUrl` already holds the new address at that point, and not the one from a transfer that `begin` is about to cancel.

I will move the FTP parsing out of `downloadFtp` into a separate FtpAddress parser. It returns the encoded server address, folder and name, or nothing. Any failure still ends in "No address specified". Its rules must come across exactly as the current code has them:
- A missing scheme is allowed when the address starts with "ftp.".
- A backslash stands for "/" except in the user part.
- The host part runs to the first "/", and the last "@" before that splits off the user.
- A "?" or "#" in the user part means there is no file.
- The host must be non-empty, and a port that is not a number gives no address.
- The user name and password are set as separate, tolerantly encoded parts.

Keeping this in its own unit lets a test pin each of those cases without a control or network.

Several paths repeat the same ending: `tick`, `refuse`, `refuseTooLong`, `cannotWrite` and `transferError` each call `control().Cancel()` under an ErrorTrap and then fail. I will merge them into `stopRequest`, which stops the timer and then cancels, and `stopThenFail`. `cancel` and `cancelDownload` use `stopRequest` too. Stopping the timer earlier in those paths makes no difference to the outcome, since `end` stops it anyway. It does keep the rule that the request stops before anyone hears of the end. The percentage formula in `readSlice` and `otherStateStep` becomes `percentDone`. The routine name repeated in every trap becomes one constant. The traps built at the top of `completionStep` and `readSlice` look unused, and I will confirm that before dropping them.

Tests should pin these points:
- A reply without a length triggers exactly one second request, and never for FTP.
- `chunkReady` reads only in the Reading phase.
- `running()` is false after every kind of ending.
- The parser's accept and reject cases listed above.
- The same status and failure messages as before, for time-out, refusal (including 407), too-long replies and write errors.